The command-line tool's `belge` subcommand (and its siblings such as `etakip` and `guncelle`) reads its arguments loosely. A mistyped or unknown option is silently ignored instead of being reported. A value-taking option given without a value is probably misread as well. The `belge` command also opens the `--db` target in a way that may create a fresh empty database when the path is wrong. The wanted behaviour is that unknown or malformed options print the usage text and exit with code 2, and that `--db` must point at an existing database. Typos should fail loudly rather than produce a wrong document or touch the wrong file.

Right now `cmdBelge` asks for each option on demand. It calls `option(args, "db")`, `option(args, "belge")` and so on, plus `hasFlag(args, "help")` and `hasFlag(args, "alanlar")`. Nothing ever checks the argument list as a whole. So `--tarhi 2024-01-01` is simply never read, and the document is produced with today's date without a word of warning. `hasFlag(args, "alanlar")` is also evaluated in two separate places, which is harmless but shows the per-lookup style. The database is opened with `db::Database::open(db::ConnectionSpec::fromText(target))`, the generic path. I expect it will happily create a new SQLite file for a wrong path. I still need to check that in the Database code. In the meantime the helper `openExisting`, declared next to `refuseNonSqliteFile`, is the intended entry point for commands that must work on an existing database.

I want one parse step up front. `parseOptions(args, {valued, flags}, opts)` fills a `QHash<QString, QString>` and returns false on anything it doesn't recognise. For `belge` the valued options are db, dosya, belge, tarih, cikti and sablon. The flags are alanlar and help. On failure I print `belgeUsage()` and return 2, the same code the command already uses for bad input. Help stays exit 0, but it is now checked through `opts.contains("help")`. I read `alanlar` once into `fieldsOnly` and reuse it both for the JSON-fields branch and for suppressing the "yazıldı" line.

I could patch `option`/`hasFlag` to warn about leftovers. But they have no notion of the full option set, so each command would need its own leftover check. A single parser that knows valued options from flags is the cleaner design. Once every caller is moved over, the old `option` and `hasFlag` declarations can go from the shared header. That means `etakip` (db, dosya, cikti; flag kontrol) and `guncelle` (db, paket, anahtar; no flags) move over at the same time. Both should also switch to `openExisting`. Any other command that still calls `option`/`hasFlag` needs a look before the removal, or the build breaks.

There are a few edge cases to think about. The first is `--help` combined with an unknown option: with this ordering the parse fails first, so the user gets usage with exit 2, not 0. The second is a valued option with no following value, and whether `parseOptions` rejects it; I'll confirm. The third is a repeated option, where I should know whether the parser keeps the last value or the first. Empty or absent `cikti` still goes through the existing suffix check unchanged, and so does the date validation.

Tests should pin down a handful of cases. An unknown option must give exit code 2 and print usage. `--help` alone must still exit 0. `--alanlar` must still print the JSON field map and no "yazıldı" line. A nonexistent `--db` path must fail without creating a file. I'd mirror the unknown-option and nonexistent-`--db` tests for `etakip` and `guncelle`.